When an SQL statement fails, the editor only shows a warning with the error text. The user then has to work out where in their script the problem is. This is hard with long scripts, with a run of just a selection, or when comments were removed before execution. When the engine reports a position for the error, the editor should mark that place in the text the user actually wrote. It should also keep its schema-dependent views up to date after a run that may have altered tables. The warning dialog should still appear as before.

Today `Akce_SpustitSQLExecute` takes the text from `textKeSpusteni()`, which returns either the selection or the whole document. It passes that text through `Odstranit_Komentare` and hands the result to `spustSQL`. On a `Chyba` only `e.zprava()` is kept. Anything the exception knows about the location is dropped, and so is the place where the selection started in the editor. Even if the position were kept, it would point into the comment-stripped text. That is neither the buffer the user sees nor necessarily offset zero of the document.

I need three things to map a reported position back. First, the start of the executed range. I get it by letting `textKeSpusteni` write `od` through an optional `long*` pointer. Callers that pass nothing keep working unchanged. Second, the text exactly as written, saved in `napsano` before stripping. Third, a mapping from stripped positions to original ones. I am extending `Odstranit_Komentare` to fill a `QList<qsizetype>` of origins, rather than trying to re-derive offsets afterwards by diffing the strings. Diffing is fragile when comments and whitespace collapse. The exception carries an optional `MistoChyby`, so I keep it in a `std::optional` and only call `Ukazat_MistoChyby` when both it and the editor exist.

I fetch the editor pointer once at the top rather than after the run, because the active tab could change while the progress window is pumping events. Even so, whether a closed tab can leave that pointer dangling probably still needs a look. The marking happens before `Zprava_Varovani`, so the place is visible while the dialog is up. Errors from `bad_alloc` or unknown exceptions carry no position and behave as today. A position beyond the mapping is probably possible for errors reported at end of input, so `Ukazat_MistoChyby` should clamp it. Positions are also counted in `QString` units while the editor works in bytes, so the conversion belongs there too.

Separately, a run may execute DDL. I record the schema version before running with `Zapamatovat_VerziSchematu` and call `Obnovit_PoZmeneSchematu` at the end. That lets the table list refresh only when something changed. `odpojit` resets `m_verzeSchematu` to -1 so a stale version never carries over. Tests should pin down that an error inside a selection lands at selection start plus the mapped offset. They should check that an error after a stripped comment maps past the comment in the original text. A failure with no location should leave the editor untouched, and creating a table should update the table list.